Some MJPEG cameras send pictures that our fast JPEG decoder cannot read. Today every such packet is skipped without a word. The connection stays up, so the channel never reconnects and never records, and nothing in the log says why. When a stream keeps sending only unreadable pictures for a while, the recorder should notice, log a warning and let OpenCV decode that camera from then on, so that it still records. A single stray bad packet should still just be dropped. The time of day burned into each frame should be when the picture arrived, not when it was later processed.

In raw-packet mode, runNetworkPass reads a JPEG packet, holds it back for one pass so that a torn one never reaches the recording, and then decodes the held-back packet itself. When decodeMjpegFrame fails, the pass just returns. That is right for a single broken packet. For a camera whose JPEG variant our decoder cannot handle at all, it means every pass returns early: no preview, no writes. The read still succeeds, so streamBroke never runs and no reconnect happens. The channel sits there silently producing nothing.

I want a fallback that only fires on a sustained failure. I'll record the arrival time (incomingAtMs) of the first packet in an unbroken run of undecodable ones. A successful decode clears that mark. Once a failing packet arrives at least kUndecodableForMs (1000 ms) after the first one, I switch the channel to OpenCV decoding. I measure time instead of counting packets so the threshold doesn't depend on the camera's frame rate. A lone bad packet inside a good stream resets nothing and triggers nothing, and it is skipped as before. openStream also resets the mark, so a reopened stream starts clean.

I do the switch by warning, setting openCvDecodes, dropping the PacketReader, releasing the capture and calling openStream again. openStream already decides between raw packets and decoded pictures, so the flag just adds a condition there: rawPackets requires !openCvDecodes. I don't flip CAP_PROP_FORMAT on the live capture; reopening through the one place that sets the mode up is cleaner. Treating the failure as a broken stream and reconnecting would not help either, because the reconnected stream would come back in raw mode and fail the same way. The flag persists, so later reconnects of this channel keep using OpenCV's decoder. That costs more CPU, but the camera records.

The decode path itself also moves on. The decoder now hands back a DecodedPicture with planes rather than a BGR Mat, and the recording frame is 4:2:0. So runNetworkPass, and processImage for the local camera, both go through prepareRecordingFrame, which has separate entry points for decoded planes and for an ordinary Mat. The preview has to come from recordingFrameToQImage, because Mat2QImage would misread a 4:2:0 frame.

I'm also fixing the timestamp. The overlay used Clock::now() at preparation time, and that runs one packet late because of the hold-back. I'll take the time of day at arrival: packet.arrivalTime from the reader, or Clock::now() right after capture.read. That time has to be swapped along with the packet and its millisecond stamp into heldBackTime. Otherwise the frame would carry the next packet's time. In the PacketReader path this relies on arrivalTime being the time of day that the packet struct already carries; it is worth checking that it is filled in the reader.

Tests should pin down several things. A stream that sends only undecodable packets ends up, after about a second, reopened with OpenCV decoding and writing frames. A stream with occasional bad packets never falls back. After the fallback, reconnects stay in OpenCV mode. If the camera simulator can produce such streams, it is probably the easiest driver. The burned-in time should follow arrival, and the preview and recording should show correct colours from the new 4:2:0 frames.